The emulated enclosure stores whatever the host writes and never notices when the driver damages the owner's data. A command block landing in a file system, a handshake written into a partition-table sector, or an unlocked sector left holding protocol traffic after the device is closed all go unreported, so tests can pass while real disks would be corrupted. The chip also accepts commands whose reserved byte or port fields are inconsistent. I want the emulator to record such damage per enclosure, refuse malformed commands the way the real chip does, and fail any test run that leaves recorded damage behind. Tests that cause damage on purpose need a way to read and clear what was recorded.

Right now `Enclosure::write` checks plug state and injected faults, then splits the buffer into sector chunks and hands whole sectors to the handshake and command handling. Anything that is neither is kept as ordinary data. Nothing remembers what a sector held before or who wrote it. A test can only tell whether the driver wrote somewhere it should not by inspecting that sector afterwards. The result is that a stray command block, or an unlock that never gets undone, passes silently. Command validation checks only the CRC, the vendor id and the status byte, so a command with a non-zero byte 8 still gets answered.

I want a ledger inside the write loop, consulted for each chunk before it is stored, while the old content is still readable. The hard part is telling the owner's traffic from protocol traffic. Treating every write outside the command sector as a violation would flag an ext4 test or a copy tool. So I add sessions. `EnclosureDevice` opens one in its constructor, passes its id to `write`, and closes it in its destructor. Copying the device is deleted, so a session can't be closed twice. A write is suspect when the write is itself a handshake or command block, or when its session has already written one (`bProtocol`). A session that never talked to the chip belongs to the owner. `writeOwnerData` stays outside all of this.

Handshakes get a second check. When a handshake goes to a sector other than the current command sector, I ask which part of the owner's partition layout uses that sector. LBA 0 always counts. For MBR, the boot signature must be present and entries are checked by start and count. A protective 0xEE entry leads to the GPT header at LBA 1 ("EFI PART"), then the entry array and each non-empty entry's range. An entry size of zero or larger than a sector means I give up and return nothing. For Apple maps I follow "PM" entries, with a bound of 256, and skip the map and free entries.

Closing a session is where a forgotten restore shows up. For every sector the session unlocked, I compare the sector's current content with what it held before the session's first write to it. If that earlier content was itself a command block that was never answered, zeros are expected instead. A faulted session, one from an older plug generation, or one whose volume index is out of range is skipped, because it could not have put anything back. I extract `handshakeStep` so the ledger and `handleHandshakeLocked` share one definition, and add `describe` so messages read as "zeros", "command block (g,c) tag n" and so on. `blockCrc` and `scrambled` move onto the shared wire helpers, which probably own the CRC table setup now.

Violations only help if they can't be ignored. The destructor therefore prints them to stderr and aborts when enforcement is on, which is the default. The daemon can switch enforcement off and report over its control socket instead, and tests can take the list to clear it. In `handleCommandLocked`, a non-zero byte 8, or a group/code of 0x22 or 0x32 whose header and params indices differ, gets the same refused error reply as the ErrorStatus fault, with its CRC recomputed.

The header needs the `Session` struct, the optional per-volume command sector and the new members. Tests should pin known CRC and scrambler answers so a shared constant error can't hide. The stale-sector test should take exactly two violations and check that the stale sector ends up zeroed. An ext4 file system on a volume should survive discovery, a relock, RAID configuration and a firmware read byte for byte.